Message boxes are widened so their window title is not cut off. Callers of the public title-bar width helper must measure the title in pixels themselves, and they must pick the same 14-pixel font that the message-box code uses. The helper should accept the title string and handle the font and measuring on its own. Then every caller computes the same width and none can disagree.

Right now `QtMessageBoxes::titleBarWidth` takes an already-measured pixel width and just adds `2 * 80`. The real knowledge lives in `makeRoomForTitle`. It builds a copy of `QApplication::font()` with pixel size 14, which approximates Qt's Wayland title bar. It measures `box.windowTitle()` with `QFontMetrics::horizontalAdvance` and then subtracts the grid margins. Any other caller, a test for example, has to copy that font setup, or it gets a different number. I'm moving the font choice and the measuring into `titleBarWidth` and having it take a `const QString &`. The 14-pixel font and the padding then sit in one place. `makeRoomForTitle` only passes the title and subtracts the margins. I'm not passing a `QFont` in, because that would push the same font guess back onto callers.

The signature change means the header declaration has to change too. Existing callers that pass an int probably need updating, and they still need a look. A test should check two things. An empty title gives exactly 160. A longer title gives a strictly larger width than a shorter one. Measuring needs a `QApplication` to exist, so the test must create one.